The case-file reading and writing helpers (FileLimits, ReadResult, readFile, the quoting and atomic-write helpers, the number separators) sit under "shell", yet the demand model, the command-line tool and the Qt dialogs all rely on them. Non-UI code should not reach into the shell layer for basic file handling. Move these helpers into the core layer so every front end depends on core, without any change in behaviour.

The dialog header includes shell/CaseFile.h. Its CaseFileType holds a shell::FileLimits, refusedFileMessage takes a shell::FileProblem, and the openCaseFile template builds a shell::ReadResult<T> through shell::readFile<T>. The same names turn up in the demand file reader and in the mediaplan, positioning and transport CLI commands. Those commands also use shell::NumberSeparators, formatNumber and plainNumber from shell/NumberText.h. So model and CLI code depend on a layer whose name says it belongs to the application shell. That points the dependency the wrong way. I want the headers under core/ and the namespace to be core. I could leave shell aliases in place for a while, but that keeps both spellings alive. A clean rename means the compiler flags every caller I miss.

The work is mechanical. I change the include paths to core/CaseFile.h, core/TextFile.h and core/NumberText.h and the qualifiers to core:: in the dialog header and its source, DemandFile, the CLI commands, and probably the tests and the build file lists, which still need a look. I keep the include lists sorted. The behaviour stays the same: the refusal message text, the 200-character excerpt and the atomic-write error path do not change. Tests should confirm that the existing read and refusal messages come out as before. The build with no shell/ headers left is the main check that nothing still reaches into shell.